The settings-save test expects an exact ordered list of keys. The settings now carry a band choice for the new Geo Raster source, stored first in the integer run, and a rounding option stored last in that run. The test's expected key order must match, or the save goes untested.

The test TheSaveWritesEveryKeyInOrderWithItsType pins the saved keys as runs grouped by type index. The run with type 0 currently begins at Width and ends at Units. A Geo Raster source kind is being added to the source menu, and it needs a stored band. A rounding option is needed too. So the save writes more keys than this list expects. Their positions are set by the order the settings code writes in. Band comes before Width and RoundToNearest comes after Units, both in the type-0 run. I should check in the settings code that this order is right.

I'll only extend that run. The FileName run and the LatStart…LongEnd run stay as they are, and so do the fractal runs. Both new keys are probably integers, which is why they sit in the 0 run. The test should confirm the exact order and type, so that a reordered save or a mistyped key shows up as a failure here rather than in the broader dialog tests. The broader tests are now trimmed and leave per-key types to these unit tests.